Capturing an event today appends only the times the face showed at the last tick to "EventLog". There is no record of the moment of the press itself to the millisecond, no UTC or offset, and no word on how far the system clock could be off. Each capture should also add one machine-readable line to a comma-separated file beside "EventLog". That line should carry the instant of the user's action, the clock's estimated and maximum error, and how the capture was made. If either file cannot be written, one message should say which file failed and why, and show everything captured so it can be noted by hand.

Right now `captureEvent` takes the window, the platform and a parent. It builds the record from `shownEventTexts(main.face())` and appends it through `EventLogFile`. It reports "Event Time Logged" or "Event Not Logged" in the panel and, on failure, shows a single path and error. The face texts are whatever the last tick left, so they cannot say when the button actually went down. Nothing records whether the clock was synchronised or how large its error might be.

The instant has to be read by whoever handles the user's action, before any other work, so it belongs outside `captureEvent`. I'll add `readEventInstant(platform, method)`. It reads `platform.clock->now()` first, then takes the milliseconds since the epoch, the offset from UTC, the capture method, and `readClockError(*platform.discipline)`. `captureEvent` then takes that `EventInstant` as a parameter instead of stamping it itself. Stamping inside `captureEvent` would be simpler, but it would time the file work, not the press, and it could not tell a button press from F9 or an outside request. The callers in the main window need updating: the button passes the instant it took at the press, and the F9 and outside paths read their instant before checking whether the button is enabled.

Inside `captureEvent` I'll format the line with `clock::eventCsvLine(instant, main.face().observer)` and append it through an `EventCsvFile` in the same data directory. I deliberately attempt both appends before looking at either result. That way a failure of one does not silently drop the other, and the user learns about every file that failed. The message gathers one "path (error)." entry per failed file, with native separators, then shows the old record text and the CSV line, both trimmed. Success requires both appends to succeed, and the header comment must say so. Writing the header once and handling damaged files are probably the CSV file class's job, not this function's.

Tests should pin down several things. At a fixed clock and discipline, the CSV line must match field by field. Both files must be written on success. When only one file fails, the message must name just that path and still show the times and the line, the panel must read "Event Not Logged", and the function must return false.